The benchmark that times a full apply (the whole macro area with names and all three key tables) only measures the plain write. Applies can now read the macro area and the tables back after the bracket, and that cost goes unmeasured. I want the benchmark to run both ways, with and without the read-back, so the two can be compared side by side. It should also report how far each apply sits above its USB floor, as a ratio. Today that comparison has to be worked out by hand, and the overhead of a read-back is not visible at all.

Right now BM_ApplyFullMacroAreaAndThreeTables builds one request for all profiles, with the factory table and the macro capacity taken from the virtual keyboard. It runs ApplyToDevice five times under real time and reports three counters. "reports" is the number of config requests per apply, taken from the service's ConfigRequests difference. "block_bytes" is the full macro block size. "floor_ms" is reports × 2 + 10. There is no argument, so the request's readBack field is never set, and the timing is just Google Benchmark's own per-iteration figure.

I'll make read-back the benchmark argument, named "read_back", with Arg(0) and Arg(1), and set request.readBack from state.range(0). The reports counter already counts every config request the service sees. That probably means the reads during read-back land in it too, so the floor grows with them without any extra work. That is the behaviour I want, and the header comment should say that the read reports count in the floor.

For the ratio I could take the real time that Google Benchmark reports and divide it by the floor. But that time includes taking the EditingStore lock in every iteration. So I'll time just the ApplyToDevice call with steady_clock, add it up into a duration, turn it into milliseconds per iteration, and divide by floorMs. I compute floorMs once and use it for both counters. I also compute iterations once as a double. Since iterations is fixed at 5 it is never zero, so the divisions are fine. If an apply fails, SkipWithError still fires, and the ratio is then meaningless, which is acceptable. The sink.shown check stays as it is.

The rest needs a vector include at the top of the file, and the registration gets rewritten to chain ArgName and the two Args before the unit, the iteration count and UseRealTime. When I check the results, the read_back:1 run should show more reports than read_back:0 and a larger floor. Both ratios should come out at or above 1, because the floor is a lower bound set by the latency model.